The answer-status dialog's SubQuestionsOnly input is a string that callers must set to "1" to mean "sub-questions only". That is error-prone and unclear. It should be a plain true/false setting that drives the answer-status list directly. Existing callers and tests should switch to the boolean form.

Right now TfrmQZQZ0020 keeps SubQuestionsOnly as a QString. BuildAnswerStatusList turns it into a flag by comparing it with u"1" before passing it to AnswerStatusLines. Any other value, including an empty QString, silently means false, and each caller has to know the magic "1" convention. A bool member defaulting to false captures the meaning directly and removes the comparison. The dialog can then pass the member straight through.

The header changes to `bool SubQuestionsOnly = false;`. Owners that set it need a look so they assign a bool. Where the value comes from an ini setting, the "1" interpretation probably moves to that call site, which is why IniAccess shows up in the owners. I'm also picking up the include reorganisation here: CMFunc gives way to ExeFolder, and the model headers move under completion/model and exam/model.

The knowledgeView data rows should carry bools. The exam-window row expects "問題 1" in the first line when the flag is false. The web-style row expects the line without the question prefix when it is true.